When a calculation is opened or saved, the program reads the file a second time just to record its state. If the file changes between the two reads, the recorded state no longer matches what was actually loaded or written. The record should always describe exactly those bytes.

Today readFile and writeFile return only the calculation or a success flag. DocumentController then calls its own stamp(), which runs stampFile(path_, kMaxFileBytes) as a separate pass over the file. Between the two reads another program can replace or rewrite the file. The controller would then hold a stamp of contents it never read or wrote, and a later "changed on disk" check would compare against the wrong thing. It also reads up to the size limit twice for no reason.

The lower layer is being made able to report a stamp: readRegularFile and writeFileAtomically are getting an optional FileStamp* that is filled from the same open file. So I give readFile and writeFile a trailing FileStamp* that defaults to nullptr and pass it straight down. The default leaves other callers as they are. In the header I forward-declare vardo::FileStamp rather than including safefile.h.

The contract to state is that on a read failure the stamp is empty, and on a write it is the stamp of the file just written. The controller drops stamp() and moves the returned stamp into stamp_.

Tests should cover three things. Opening an untouched file should give a stamp equal to a fresh stampFile. A failed read should leave the stamp empty. After a write, the stamp should match the new file.